Editing the normal and desired SNR boxes on the target-margin page changes the settings object directly. Nothing announces the change, so other views showing the same Telnet Default/Target values go stale. These edits should travel through the shared settings path so every view stays in step.

Right now TargetSnrPage wires edNormalSNR and edDesiredSNR with textChanged lambdas that write straight into m_settings.Telnet.Default and m_settings.Telnet.Target. That writes the value but tells nobody. The window already has a table of live bindings, where a widget name maps to a settings section and key, and it has a hub for announced changes. Several sibling controls have the same flaw: cbExtended on the telnet page, cbRefresh on the status page, and the user commands in TerminalCommandBar. So I'm moving all of them the same way instead of adding a notify call inside each lambda.

For this page, I drop both connects and add edNormalSNR to Telnet/Default and edDesiredSNR to Telnet/Target in the binding table. I keep the btnTargetSNR, systemMessage and finished connects. I still need to check whether btnTargetSNRClick reads the edits or m_settings, and whether the binding updates the setting per keystroke, since the lambdas did. A test should type into each edit and check that the setting changes and that a second view bound to the same key refreshes.